SmallBlocks::Take and Give accept only sizes from 1 to kLargest. Any type that routes its allocation through them, such as ConfigEntry or the pooled strings, must stay small, and callers need static_asserts to enforce that. Callers need Take and Give to work for any size, including zero, so these limits and guards go away.

Today the header promises blocks of 1 to kLargest bytes only. ClassOf computes (size + kGrain - 1) / kGrain - 1, which for zero wraps to a huge index, and any size above kLargest lands beyond the last size class. Callers defend themselves with static_asserts on sizeof(StrPP) and sizeof(ConfigEntry). I'd rather make the allocator total than keep adding asserts. So Take hands anything above kLargest to ::operator new, and Give returns it with ::operator delete. Size zero maps to class 0. This keeps the pool's chunk logic untouched. Because the size passed to Give must match the one passed to Take, the two routes can never mix.

The header comment has to say large blocks come from the process heap. "Chunks go back" now applies only to the small-block pool. With that in place, the static_asserts in the StrPP and ConfigEntry code can go. Tests should pin down a few things. Take(0) should return a usable block that Give accepts. A size just above kLargest should round-trip through the heap path. Mixing large and small blocks should still let the chunks release once the last small block is freed.